With Sync on and a host tempo that has a fraction, such as 127.5, the delay keeps rewriting its delayBpm parameter every second. A recording host captures this as a constant stream of automation. The tempo should be written once, at its real value, and left alone afterwards.

Once a second, timerCallback compares (int) tempoInUse() against (int) knob.getValue(), and writes delayBpm as a gesture when they differ. The knob shows the tempo rounded, so at 127.5 it reads back 128 while the truncated tempo is 127. The two never agree, and the write repeats on every tick. The same comparison also misses a change inside one whole number, such as 127.2 to 127.8. I therefore compare against what the parameter actually holds, not against the knob's display. I keep a raw pointer to delayBpm from getRawParameterValue next to isDelaySyncOnValue and read it with a relaxed load. delayBpm moves in 0.01 steps, so a tolerance of 0.005 absorbs the quantisation but still catches any real step. A test should hold a host tempo of 127.5 and check for a single write, then check that a move to 127.51 produces exactly one more.